The start-up benchmark reports CPU time and peak memory from the child's whole life, so the cost of tearing the program down after its first frame is counted too. Each measured program should report what it used up to its first frame, in a form the benchmark can read.

In this main, when exitAfterFirstFrame is set, the onFirstFrame callback prints "first-frame-monotonic" with a local monotonicSeconds helper, flushes, and calls elm_exit. The composer process prints the same line with its own copy of that clock code. The benchmark then takes CPU and peak RSS from the child's rusage after it is reaped. That rusage covers everything up to exit, including teardown. The floor_window probe will print a second "first-frame-usage cpu-ms … peak-kib …" line from getrusage(RUSAGE_SELF). I want our programs to print the same line, and I don't want to add it to two separate copies. So I'm moving the printing into one shared printFirstFrameMark in msg_app::shell, declared in FirstFrameMark.h. This main calls it before elm_exit. The composer passes it straight to setOnFirstFrame.

The ctime include and the anonymous namespace become dead here, so they go. The benchmark reads the usage line only after it has parsed a frame line. If the usage line is missing or malformed, it falls back to the reaped rusage. A test should check that both lines appear in order, flushed together, and that the frame value still parses as before.